Recalculating receipt totals allocates memory for every money cell, even when nothing has changed. Formatting a money value builds and pads several temporary strings, and parsing one builds a heap string of its significant digits. The totals routine runs often, and we want recomputing an unchanged receipt to allocate nothing. It should rewrite and repaint only cells whose text actually changes. To allow that, money values need a way to be formatted and parsed without heap allocation. The output must stay exactly the same: shortest decimal text, at most four decimals, the given separator, a leading minus for negatives.

Today `Money::toString` builds the integer part with `QString::number`, formats the trimmed fraction with another `QString::number`, pads it with `rightJustified`, concatenates it with the separator, and may `prepend` a minus. That is several heap allocations per call. `Money::tryParse` collects the significant digits into a `QString` with `reserve(n)`, which allocates on every parse. The totals routine in the receipt form calls both for every row. Even if I change it to compare new text against the cell and skip unchanged writes, it still cannot avoid allocating while it only has a `QString` to compare with.

I'll split the formatting. A new `toChars` writes into a caller-supplied `char16_t` array of fixed size `MaxChars` and returns the length. `toString` becomes a thin wrapper that builds a `QString` from that buffer, so existing callers keep identical output. The form can then wrap the buffer in a `QStringView`, compare it to the cell, and only call `toString()` on the view when the text differs. I could also have reused a `QString` member as a scratch buffer, but that ties state to the caller and still allocates once. A stack array with `noexcept` is simpler and clearly free of allocation. For parsing, the digit store becomes a `QVarLengthArray<char16_t, 64>`. It stays on the stack for ordinary inputs and still grows for longer text, so parse results don't change. Comparisons that used `QChar` and `QLatin1Char` become plain `char16_t` arithmetic against `u'0'`.

In `toChars` I produce digits right to left into a scratch array, then copy them to the front of the buffer. There are several edge cases. The magnitude of the most negative raw value must come from `quint64(0) - quint64(m_raw)` so it doesn't overflow. For that value the integer part has 15 digits, plus four fraction digits, a separator and a sign, which fits within 24. Zero must still print as "0", so the integer loop is a do-while. Trailing fraction zeros are stripped by lowering `places`. The remaining `places` digits are then emitted including leading zeros, because `fraction % 10` keeps yielding '0' after the value reaches zero. This replaces the old `rightJustified` padding. When the fraction is zero, no separator is written.

The header needs `MaxChars` and the `toChars` declaration. `Itogo` in the receipt form should switch to writing cells through a compare-then-assign helper that marks a row dirty only when its text changed. It can also keep the computed sums and VAT amounts so the totals step doesn't re-parse them, unless a message box has run window events in the meantime. Other callers of `toString` probably need nothing.

A test should pin down that `toString` output is byte-for-byte unchanged. It should cover zero, values like 1.5 and 0.0001, negatives, and the extremes of the raw range. A round trip should also hold: whatever `tryParse` accepts, printed with the same separator (comma or dot), parses back to an equal value. A fuzz target over arbitrary UTF-8 is a good way to exercise that round trip alongside the marking-code paths.